Callers sometimes need an image's width and height before deciding whether to load it, and decoding the whole PNG or JPEG just to learn its size is wasteful. The bitmap utilities should be able to report the dimensions from the file header alone. A truncated header, a JPEG with no frame header, a malformed segment or a non-image must be reported as failure and never return garbage dimensions.

The bitmap utilities already work out formats by name and decode streams, but there is probably no cheap path to the dimensions. I plan a small reader in sui::bitmap_util, read_image_size, that takes a byte pointer and a 32-bit length and fills width and height outputs. It returns a bool rather than leaving zeros to mean failure. For PNG it checks the 8-byte signature and the IHDR chunk tag, then reads two big-endian 32-bit values. The whole 24-byte prefix must be present, so a buffer cut at 20 bytes fails.

JPEG is harder. After SOI I walk the markers and skip non-frame segments by their big-endian length. Any run of 0xFF fill bytes before a marker has to be tolerated. When a SOF marker appears I read height first, then width. A segment length under 2 would never move the cursor forward, or would move it back, so the walk has to reject it instead of looping forever or misreading. Reaching the end of the buffer without a frame is also a failure. Anything that is neither signature, such as a GIF header, fails quickly. I am not doing a full decode here: the goal is header-only cost, and the decode path has its own refusal rules.

The test should be table-driven. It checks a PNG with a width above 15 bits, 50000, so that byte order and width are pinned, and a truncated PNG. For JPEG it covers an APP0 segment before SOF0, fill bytes before SOF0, a stream with no frame at all, and a zero-length APP1 segment. The SOF0 case uses distinct dimensions, 64 wide and 32 high, so a height/width swap would be caught.